A report currently keeps every detail line and every printed band in memory until it has been printed or previewed. A long report, with thousands of records or more, therefore uses memory that grows with its size, both while it is read and while its pages are painted. Such a report should hold only about a page's worth of lines at any time. Every page must still show its own lines in order, and the totals must still count every record. A selection's comparisons with texts and dates should also narrow the query, as its number comparisons already do, and a statement that ends in a comment should keep working.

Right now TReportData has two parts. Lines is a vector holding every detail line of every selected record, and Bands is a vector of TReportBand. A Detail band carries only an index, Line, into Lines, and the other kinds carry their own Texts. The layout relies on both being whole and in memory. ColumnCount walks every line and every SubDetail or SubHeadings band, and PaintPage reaches each band with Bands.at(i) and then, for a detail band, looks up data_.Lines.at(b.Line). The cost of a report therefore grows with its records, and that is the problem to solve.

My plan is to make the bands one sequence, mostly kept on disk, that fills as records are read. A detail band will carry its cells in Texts like every other band, so the Line index and the separate Lines vector both go away. I could keep Lines and spill only it to disk, but an index into a second store still forces a lookup per band and keeps two things in step. A single ordered stream of bands is simpler to page through. The store needs a few operations: Size() for the page count, Range(from, count) to read one page's bands, All() for callers and tests that really want everything, and a running maximum of cells so ColumnCount no longer has to scan. I also want Held(), which reports how many bands are in memory right now, so a test can check the bound directly.

The edge cases live at the store's internal boundaries. A Range call can start just before or just after a block edge, can run past the end (a range starting at 3120 with 3126 bands returns only six), and the pages may be visited in any order. The new test asks for ranges starting at 0, 250, 255, 256, 3000 and 3120, and each must equal the same slice of All(). It then shows the preview's pages from last to first and checks that Held() is still at most 512 afterwards. This is the case where a naive cache would pile up.

In this test file, most uses of data.Lines become a small DetailLines helper that filters the detail bands out of All(). The version-two test prints b.Texts for every band, because detail bands now carry their own texts. The pages test builds its bands as Detail bands with their texts inline. A five-way self-join of netnodes gives 3125 records plus a summary band, and the test pins Records, the first detail, the detail at index 3124, the summary text with count and sum, and the Held() bound both after reading and after painting.

Alongside this, I want the selection's comparisons with texts and date-times pushed into the statement, the way number comparisons already are. Their meaning has to stay exactly what the selection alone gives. Trailing blanks are ignored, tabs included. Text comparisons are case-sensitive in code-point order, which the emoji row tests beyond the BMP. Dates must match however SQLite happens to store them, including a bare day. To check that pushed-down rows are really never read, each case's statement turns excluded rows into a value that fails on json() or the integer cast. The expected records come from running the same selection wrapped in NOT (NOT (...)), which probably is not pushed down.

Both the main statements and the subreport statements in these tests end in "-- by node". Whatever wraps or extends a statement must not let a trailing comment swallow the text added after it, probably by starting the added part on a new line. I still need to check how the reading side builds the narrowed query before I settle on that.